The headless server writes its activity log to standard output. If that output is a pipe or socket whose reader stalls, the log must neither block the event loop nor grow without limit. Pending log text should go out once per loop pass, and should resume when the descriptor has room again.

Today the event loop can only watch foreign descriptors for readability. WatchReadable registers EPOLLIN through EPOLL_CTL_ADD and stores the callback in Watched. ProcessEvents drains the queue and then calls UpdateWake, with nothing in between for others to hook into. A log sink that sets its descriptor non-blocking and hits EAGAIN has two gaps. It cannot ask to be woken when the descriptor becomes writable. It also has no natural point to flush the lines batched during a round.

I'll generalise the registration into a private Watch(fd, writable, callback) that picks EPOLLOUT or EPOLLIN. WatchReadable and WatchWritable become thin inline wrappers in the header, so existing callers keep working. Watch calls Unwatch first, so that re-registering the same fd replaces the old watch rather than making the ADD fail with EEXIST. I still need to check that Unwatch is harmless for an fd it doesn't know. I'm adding a single OnRoundEnd hook instead of a list because the log sink is the only user. It runs after dispatch and before UpdateWake, so work done in the hook is still reflected in the wake state. Tests should pin down three things: a writable watch fires when the descriptor has room, re-watching the same fd doesn't throw, and OnRoundEnd runs exactly once per ProcessEvents.